The message box abstraction can only ask Yes/No questions. A "Save changes?" prompt needs a third answer that means "stay where I am", and Esc should give that answer. Also, pressing Enter on a Yes/No confirmation currently answers Yes. That is risky for destructive questions. Enter there should not go ahead. The scripted test box should follow the same safe answers when no reply is queued.

Today WidgetMessageBox::show builds either Ok or Yes|No. For Yes/No it sets Yes as the default button and No as the escape button, then maps anything other than Yes to No. So Enter on a confirmation does the thing being asked about, and there is no way to express Cancel. I'll extend MessageBox with a third Buttons value and a Cancel result, plus an ask helper for save-style questions. In the widget box the Yes/No default becomes No while Esc stays on No. The new three-way box defaults to Yes, because Enter on "Save changes?" should save, and Esc maps to Cancel. The return value moves to a switch over buttons. A three-way box returns Yes, No, or Cancel for anything else, such as closing the window. A fallback Cancel after the switch keeps compilers quiet about falling off the end.

The ScriptedMessageBox also has to change. With an empty queue it should answer the way Esc would: No for Yes/No and Cancel for the three-way box. It also needs an answerCancel helper, and the comments in both headers should be updated. Tests should send real Escape and Return key events to the modal QMessageBox for both button sets and check the result. A second test should cover the scripted box's unscripted Cancel and the recorded Buttons value. Callers that rely on Enter meaning Yes probably deserve a look.